The logging route for opening the player records only the bare file name. When two files in different folders share a name, the log cannot tell them apart. The log line should show the full local path of the file being opened, so the exact file can be traced.

Today `LoggingRoutes::openPlayer` builds its note from "Player for " plus `url.fileName()`. That gives only the last path segment, so "/a/clip.mkv" and "/b/clip.mkv" log the same line, and the note is no help for working out which file was actually handed to the player. Switching to `url.toLocalFile()` puts the full local path in the note. I am not building my own string from `path()` or `toString()`, because `toLocalFile` is the natural way to turn a file URL into a path. One edge case matters: for a non-local URL, `toLocalFile()` returns an empty string, so the note reads just "Player for ". That is probably acceptable, because the routes appear to deal with local files. It may still be worth checking whether callers can pass remote URLs.

The other routes in this file keep their fixed notes. A test should call `openPlayer` with `QUrl::fromLocalFile` on a path inside a directory and assert that the recorded note is "Player for " followed by that full local path. It should also check that two same-named files in different directories produce different notes.